Playing a metafile into a raster that has no pixels (zero width or height) or that is not 24-bit, such as an 8-bit indexed raster, should do nothing. It should report zero records played and leave the target's bytes exactly as they were. Guarding this keeps callers from corrupting or overrunning such targets.

The player writes pixels as 24-bit values, and the surrounding tests only read them back with pixel() on 24-bit rasters. If it is handed a zero-sized raster, or one whose format is Indexed8, it probably still walks the records and writes 3-byte pixels into a buffer laid out differently, or into no buffer at all. I want playInto to check the target up front and return a report with records equal to 0 when the raster is empty or its format is not 24-bit. Doing the check once at entry is simpler than guarding each drawing record, and it keeps every record handler assuming a valid 24-bit surface. It is worth checking whether other entry points reach the player without going through playInto.

For the test, I reuse the unknown-record bytes already built in this test. I play them into a Raster(0, 5), and into a 4×4 Indexed8 raster filled with 7. Both should report zero records. The indexed raster should compare equal to a copy taken before the call, which pins down that not a single byte is touched, not just that the count is zero.